A typo in a key of pellix.ini is reported only on the first run after the file changes, and later runs say nothing. The unknown-key report should come on every start until the typo is fixed, so an operator who missed it once still sees it.

In CompileAll, ReportUnknownKeys for pellix.ini runs only when CompileNeeded says pellix.ini is newer than plxlink.plx. The comment says the keys are "checked once after each change". Once the lists are compiled, the check is skipped, and a misspelt key such as MaxPktSise in [PLXLIMITS] goes silent while the setting it was meant to change has no effect. pellix.ini is already read on every start, so checking its keys on every start costs little. I drop the CompileNeeded condition and keep only FileExists, and I rewrite the comment to match. I don't tie the check to the compiled lists in any other way, because a stale-lists test is exactly what hides the typo.

Other files change alongside this. The start-up failures test now expects exConfigError, not 0, for the unknown-key case. The run still works, but not with the configuration that was written. I still need to check where that exit code gets set. A test should pin down that the report, with file and line, appears and is logged on a run where plxlink.plx is already up to date.